When the user picks a skin colour, the header panel only half follows it. Its gradient is built by lightening and darkening the colour, so one end can end up close to the number's colour. The number switches between white and dark grey on a rough brightness cut-off. The envelope button and the search box border stay the old fixed orange whatever the theme is. At startup the header uses its own hard-coded orange. The header should follow the chosen colour throughout, and its number must stay readable at every point of the gradient.

Right now the constructor sets a fixed orange gradient stylesheet on #RzPanel2 and a fixed white, bold, 14px style on Labelisdn_. SetColour only takes over once it is called. It builds the gradient from colour.lighter(110) and colour.darker(106), and it picks "#303030" or white from a weighted luminance above 170. Both sides are ad hoc. The gradient moves in both directions, so the lighter top can drift toward white text. The 170 threshold is also not a real contrast rule, and white on the default orange reads poorly. The Image4_ icon and the search box never change with the theme.

I want one rule for the whole header. The label takes its colour from TextColoursFor(colour).text. The gradient runs from ShadeAwayFromText(colour, 0.12) down to the plain colour, so it only moves away from the text colour and contrast can't get worse anywhere across it. The same helper gives me an accent colour, which I use to recolour the envelope through PictureIcon(Picture::NewMessage, accent). I pass the colour on to search_->SetColour so its border follows the theme too. The constructor calls SetColour(ToQColor(kDefaultThemeColour)), which lets the default go through the same path and drops the duplicate hard-coded stylesheets. That means search_ and Image4_ must already exist by the time the constructor calls it, which they do, since the call comes at the end.

Other places are moving to the same scheme at the same time: the contacts tab header, the group bars, the functions tab icon and the riser notice. The search box also needs its own SetColour. A test should pin down two things. The label's colour gives enough contrast against both gradient stops, for a light theme, a dark theme and the default orange. The header before any SetColour call should match the header after SetColour with the default colour.